When several modules are converted at once with parallel jobs, the outside converters (it2xm, EasyXMid) write their messages straight to the console, where they interleave with the per-file result lines. Their text also never reaches the log. A converter's output, including why it failed, should go into the job's log under the user's file name rather than a scratch name. The console should show only the tool's own per-file lines and the summary.

Right now `run_program` spawns the converter with our own standard error, so with "-j 4" an it2xm complaint about a cut IT can land between other files' "failed"/converted lines. It is also lost for the log. I want `run_program` to optionally capture the child's stderr into a string. On POSIX, the stderr goes to an unlinked temp file dup'ed onto fd 2 through posix_spawn file actions. Only the first 64 KiB is kept. On Windows it stays shown and the string stays empty. A pipe would need a reader thread or risk a deadlock, so an anonymous file is simpler and leaves nothing to clean up on interrupt. `run_outside_converter` passes the string through. `convert` then writes each line into the log, forced, with the scratch .it name replaced by the user's input name. On failure the lines go after the errorcode line so the explanation comes last. Empty lines and trailing CRs are skipped.

The side-by-side test should pin this down. When converters are installed, the broken input becomes a real IT truncated to 2000 bytes, so it2xm actually runs and fails. The test checks that nothing containing "2xm: " reaches stderr. It also checks that the log has "\nit2xm: cannot read broken.it: ", which shows the name replacement worked. Without converters, the test keeps the old garbage-XM case.